On the forest page, the growth row and the management row split the spare vertical space equally. For natural forests the growth row is hidden, and the management area should then use that room. The stem growth chart also needs enough height that its left axis title shows in full.

In BuildForestPage the page's QVBoxLayout adds the growth layout and the management layout with a stretch of 1 each, so spare height is split equally between them. The comment I'm adding says the growth row is hidden for natural forests, and in that case the management row should get all the space. Making growth stretch 0 leaves management as the only stretched row, so it takes whatever height is left.

With stretch 0, the growth row only gets its size hint. ChartStemGrowth could then shrink until the vertical "Stem Growth (m3/yr)" title no longer fits, so I give it a minimum height of 250. I don't change the widths or the other widgets in the growth row. A manual check should cover a natural forest, where management fills the page, and a managed forest, where the growth chart is at least 250 px tall and its axis title is readable.